Inside the embedded web view, time zone handling depends on whatever zone rules the web process can find on its own. The app ships its own zone rules, and pages should use those same rules, so that dates and times agree with the rest of the app.

Right now create_web_context builds the WebKit context with the sandbox turned on, and it never tells the web process about any extra folders. The ICU_TIMEZONE_FILES_DIR variable is being set early in run, before any other thread starts, so the web process inherits it. Even so, the sandbox hides every path it has not been given. So the web process can see the variable but cannot read the folder it names. The fix is to pass that folder to webkit_web_context_add_path_to_sandbox, read-only, right after the sandbox is enabled. I would rather read the folder back from the environment than pass it through Shell. That keeps one source of truth: the sandbox exposes exactly the path the web process will look up.

Several edge cases matter. The variable may be unset or empty, in which case we skip it. The path may not be a directory. I use the error_code overload of std::filesystem::is_directory so a bad path fails quietly instead of throwing inside a GTK callback. A test should check three things: a real directory is added, and an empty or missing value adds nothing. The setup code in the shipped zone rules also probably needs a look, to make sure it sets the variable only when it finds the folder.